Several places decide which classes a lesson's class list names, and they do not agree. This tool picks the class to time from the busiest class list using its own reading. It should read the list the same way the placement checks do. Otherwise the timed view may profile a class the scheduler would never ask about.

This main picks a class id to time. It queries the longest `bans` among placed rows of `conb` that have a `conaid`, parses it with `engine::banlist`, and takes the first id, falling back to 1 when the list is empty. Elsewhere, the lesson-column reader, the candidate marking in the manual grid, and the guarded write are all moving to `shell::IdList::readLeftToRight` for the ordered class ids. The guard also moves to `shell::IdList` for membership. If this tool keeps `engine::banlist`, it is the one reader still on the old parse. Whether `banlist` stays around at all still needs a look.

I switch to `shell::IdList::readLeftToRight` and keep `.value(0, 1)`, so an empty or missing list still yields class 1. I also add the `shell/idlist.h` include. The query and the fallback stay as they are. The first id is now whatever that reader puts first, and I expect that to be left to right. A check should pin down that a list whose first readable id is not its smallest still picks that first id, and that an empty `bans` still gives 1.